The command-line tool has no way to back up a home or bring one back. Someone moving the bridge to new hardware, or recovering after a bad change, has to copy the store, the scenarios' pictures, the web remote's access, the bridge's settings and ardentia-matter's pairings by hand, and doesn't know whether the copy is consistent while the bridge runs. I want a `backup [FILE]` command that writes one archive of the whole home. I also want a `restore FILE` command that checks the archive completely before replacing anything, keeps the old home aside, and says to restart the services afterwards.

Today the tool's main parses a fixed set of options (json, interface, force, owner, verbose, data, matter), builds a CliSession and CliCommands, and hands the positional arguments to dispatch together with the matter folder and the owner flag. dispatch matches command names and arity and calls into CliCommands, which already has handlers such as matterPair and matterFabrics. Nothing in that path knows about archiving. The help text in kCommands lists no backup or restore, so both need adding to it. Two new commands are needed, wired the same way as the others.

The real work lives in the backup writer and the home restore code. CliCommands gains backup and restore methods that take a BackupSources and a file name. Those methods pick a default name from the UTC time when none is given, report failures through failWith, and print where the old home was kept. My part is to build BackupSources once in main and pass it through dispatch. I could let CliCommands discover the paths itself. But main is where the parsed options are, and dispatch already receives matterFolder that way, so one more parameter keeps the pattern. BackupSources holds Documents::directory() as the data folder, the value of a new --settings option, and the matter folder when it applies.

The matter folder has a default (MatterPairing::kDefaultFolder), so it always has a value. A backup on a machine without ardentia-matter should still work, so I only include the folder when --matter was set explicitly or QFileInfo says the default path is readable. Otherwise I pass an empty string. When the folder is named explicitly I include it even if it is unreadable. The writer should then probably fail loudly rather than skip it silently. --settings has no default, so an empty value means the settings aren't part of the backup. The help text says exactly that ("none by default"). Restore uses the same BackupSources as its target, so --settings and --matter decide which parts are put back.

For arity, backup accepts one or two arguments because the file is optional, and restore requires exactly two. Anything else falls through to the usage error like other malformed commands. The help text has to describe both commands: the store copy stays consistent while the bridge runs, restore checks the whole archive first, the previous home is kept under the data folder's backups/, and the bridge must be restarted afterwards. Whether the json path needs printsItsOwnJson to know about these commands still needs a look. They print plain lines and rely on jsonOutcome, which seems fine.

Tests should pin down several things. backup with no file produces a timestamped name. backup with too many arguments and restore with no file give usage status 2. An unreadable default matter folder leaves the matter part empty, while --matter forces it in. --settings flows into BackupSources unchanged. A restore of a broken archive fails with status 1 and leaves the home untouched.